The desktop session test fakes a stream failure by calling the playback control's status-listener hook directly. The player now reports status and failures itself, so this test should trigger the failure the way a real backend does. It should still confirm that a failed TV stream releases the screen-saver inhibition.

Right now this test calls control_->OnPlayerStatus(nullptr, u"Failed", -1) by hand to simulate a failed stream. The other tests are moving away from that listener interface. The player-host test now records StatusChanged, Failed and the other PlayerHost signals. The playback control test no longer uses the poller or the player-events object, and it drives failures through record_.failure and OnBackendError. So the direct listener call here is probably left over from the old model and will stop compiling or stop meaning anything. I still need to check whether OnPlayerStatus remains on the control.

I'll drive the failure from the fake backend instead, the same way the playback control test does. I set record_.status to "Failed", record_.failure to StreamFailure::kNotAvailable and record_.play_state to PlayState::kStopped, then call record_.observer->OnBackendError(). Setting the stopped state matters because the release should follow from the player reporting a failure and a rest state, not from a magic code. The assertion stays the same: stub_->active() drops to 0 within the timeout.